The GTK desktop integration manages GLib and GIO objects by hand: window lists, errors, files, URI strings and D-Bus argument variants are each freed with explicit calls spread across branches and async callbacks. This is easy to get wrong when a path is added or returns early. A heap-allocated folder string is also handed between closures by raw pointer. Separately, the launcher badge count parser swallows every exception, not just bad input. Ownership should release itself on every path, and only malformed or out-of-range badge text should read as zero.

Right now each function pairs an acquisition with a matching release further down: gtk_window_list_toplevels with g_list_free in anyWindowActive, mainWindow and showAlert, a GError with g_clear_error in openInDefaultProgram, and a GFile plus g_file_get_uri string with g_object_unref and g_free in uriOf. All of these are correct today, but only because nothing returns between the two calls. I want GLib's g_autoptr and g_autofree to own them, so the release is tied to scope. For GList, the autoptr cleanup is a plain list free and leaves the windows alone, which matches the current g_list_free. In uriOf the ternary builds the std::string before uri goes out of scope, so returning it directly is fine.

The closures passed to withSessionBus are the trickier part. updateLauncherEntry sinks a GVariant and unrefs it at the end of the lambda. showInFileManager sinks one too, and it news a std::string for the folder. That string is deleted on the no-bus branch, or handed to the g_dbus_connection_call callback, which adopts it into a unique_ptr. Both variants are only released if the lambda actually runs. If withSessionBus ever drops a callback without invoking it, they probably leak, and that still needs a look. Holding each variant in a std::shared_ptr with g_variant_unref as the deleter ties its lifetime to the lambda object instead, whether or not it runs. Capturing the folder by value removes the early allocation. I allocate the string only at the point where it crosses into the C async callback, which still adopts it with unique_ptr. Passing a sunk, non-floating variant through .get() to g_dbus_connection_emit_signal and g_dbus_connection_call keeps the semantics the code already relies on. Those calls are given a non-floating reference today as well.

I could have written a small RAII wrapper per type, and a GObject holder is useful elsewhere in the same sweep. Here, though, g_autoptr covers every local, and shared_ptr is the natural fit for a copyable capture. I'm keeping the static held connection ref and its comment exactly as it is. That ref exists on purpose, so the signal isn't lost when the connection is finalised. In the lambda I turn the nested if into an early return on a null bus. In the FileManager1 reply handler, both the error and the reply become autoptrs, and the fallback launch happens only when reply is null.

launcherCount uses catch (...), which also hides std::bad_alloc and anything else std::stoll might propagate. The only failures that mean the page sent something that isn't a count are std::invalid_argument and std::out_of_range. I'll catch just those and return 0, which needs the stdexcept include, and add a comment stating the intent. The nullopt case still returns 0 and "99+" still returns 100.

Edge cases to keep in mind: a null uri from g_file_get_uri still yields an empty string. paths.front() in showInFileManager depends on whatever guard precedes it, which I'm not changing. The no-bus fallback still launches the folder URI asynchronously.

Tests should cover launcherCount with no label, "99+", a plain number, non-numeric text, and a value too large for long long, which should return 0 instead of throwing. For the bus paths, a fake withSessionBus that passes a null bus should show the folder fallback firing. If the test can observe it, it should also show that discarding the callback unrun still frees the variant.